The session network options now carry a bound on how long a dial is waited for, but the network tests still build their options by brace-initialising only the state query. They need one easy way to get options with a scripted connection state, a sensible dial wait bound by default, and a shorter bound wherever a test wants one.

Today the fixture's Scripted helper turns a list of state answers into a query: each call counts itself in StateQueries and hands back the next answer, repeating the last one. The queue lives behind a shared_ptr, so every copy of the returned callable shares one position. The tests then write {Scripted(...)} straight into the TSessionNetwork constructor, which sets only the state query and leaves any other option, such as the new dial wait limit, to whatever the struct defaults to. I want a fixture helper that takes the answers and an optional limit, defaulting to 120 seconds, and returns filled-in options. Every test then switches to it, including the thread-based dial test and the library-connect tests.

While I'm here, I'll have the lambda own its deque through a mutable init-capture instead of a shared_ptr. The catch is that copies of the callable no longer share their position. That is probably fine because the network keeps a single query, but I still need to check that. The existing expectations on Log and Calls() should hold unchanged. A test with a short limit would pin down that a dial which never connects gives up.